A Mesh can be rasterised into raw pixel arrays with per-face materials. It cannot yet be drawn with its texture into a Bitmap frame, and there is no way to show a path through its vertices. This blocks textured mesh output on bitmaps and on-screen path or trajectory views.

Right now Mesh::render writes into a bare uint32_t pixel buffer with a width, a height and a materials array. Nothing takes a Bitmap directly. I want two entry points in the header, with Bitmap forward-declared next to Material. The first, renderToBitmap, draws the clip output textured into a fixed 512 x 384 frame. Clip coordinates from -1..1 map to the frame's corners, with x mirrored. It draws nothing when the mesh has no texture or when the target is smaller than the frame. The second, drawPath, joins the loaded vertices' screen positions with white lines in list order.

Textured drawing needs u and v to reach the fanned clip corners. So the fan copy gains a positionAndUV mode rather than reusing whole, which probably copies more than needed. The fixed-point edge-step helpers are being moved into a shared header so the textured rasteriser can reuse them. Tests should check the smaller-target and missing-texture early returns, the x mirroring, and that path segments follow vertex order.